The Omba decoder and encoder leave one slot of their operations table null, between the line-read and line-write entries. Any caller that invokes that entry dereferences a null function pointer and crashes. Both codecs should fill every slot with a well-defined handler.

Right now ES_OmbaDecoder_Attach assigns decoder->ops as a brace-initialized table: selectDescriptor, releaseDescriptor, beginPass, endPass, getLine, then nullptr, then putLine, ES_Default_Unsupported and destroy. That sixth slot is the only one without a handler. Other optional operations already go through a shared default such as ES_Default_Unsupported. A null entry forces every dispatcher to remember a null check, and a missed check is a crash. The encoder's Attach has the same null slot, so both change together.

I'm putting ES_Default_Reserved in that position instead of nullptr. That keeps the convention that every entry points to a callable default. The alternative of adding null checks at call sites would scatter the fix. I still need to confirm that ES_Default_Reserved exists and that its signature matches the slot's function pointer type; otherwise the initializer won't compile. The order and count of the other entries stay exactly the same. A test should attach both the decoder and the encoder, assert that every ops entry is non-null, and assert that calling the reserved entry returns the default's result rather than crashing.